The editor's tool windows (Level Settings, the required-files window, the user-items window) always open just right of the main window's frame, level with its top. On a laptop-sized screen, or when the main window sits toward the right, they open partly or wholly off the screen, so the user cannot see or reach them. They should still go beside the main window where there is room. Where there is not, they should move left and up only as far as needed to be seen whole, and they should stay on whichever screen the main window is on.

Today MainWindow::PlaceToolWindow moves the tool window to the main window's frame left plus its width, at the frame's top, then shows and raises it. Nothing checks the screen, so the result only works when there is spare width to the right. I want to keep that as the preferred spot and correct it only when the tool window would leave the screen's available geometry.

I'll put the placement into a small free function, ToolWindowPlace, in its own header. It takes the main frame, the tool window's frame size and the screen's available rectangle, and returns a point. A pure function can be tested with exact numbers for made-up screens, which the UI test cannot do because it only has the real test screen. The rule: start beside the main frame; if the right edge passes the screen's right, pull x back so the window ends at that edge; do the same for the bottom; and if the window is bigger than the screen, pin it to the screen's top-left. Coordinates must work on a screen with negative x, left of the primary one.

The harder input is the tool window's frame size. A window that has never been shown has no real frame yet. So when it is not visible I use its sizeHint plus the decoration the main window carries, meaning its frame size minus its client size. That is probably close enough, since both windows get the same window-manager frame. If screen() returns null I pass an empty QRect. What the function does then still needs a look; it should fall back to the plain beside-the-window spot rather than pin to the origin.

Tests: exact points for a wide screen where the window fits beside, a laptop screen that forces it left, one that forces it up, a screen at negative x, and a screen smaller than the window. The existing UI checks need loosening. Level Settings can no longer be expected exactly beside the main window on the small test screen. Instead I check that it lies right of the main window's left edge and ends within the available area. The files and items windows differ in size, so clamping may not put them at the same spot. That check becomes "their frames overlap", which still shows they open in the same place.